The main window now does its database work off the UI thread, but this window test suite still presses a button and checks the result on the very next line. Those checks may run before the connect, lookup or send has finished, so the tests fail or flake. The status-timer tick in the lost-server test has the same problem. Separately, after the server drops, the "连接mysql" button stays disabled, so the operator cannot reconnect by hand and must wait for the timer. The tests should wait for database work to settle. The button should be enabled while disconnected and disabled again once reconnected.

Today every test here presses a button with Find<QPushButton>(...)->click() and then immediately reads message boxes, line edits or tables. That only worked while the click ran the whole database round trip on the spot. With the work moved behind a worker, the click only starts the job. The results arrive later through queued signals, so an assertion such as dialogs.messages being empty, or 编辑框10 holding the newest role id, can run too early. These checks pass for the wrong reason or fail at random.

The shared fixture is the natural place to fix this. A helper presses the named button and then waits until the window reports it is no longer busy. I'd probably base the wait on the window's DatabaseBusy() state rather than on a fixed sleep. It returns as soon as the work and its result handling are done. It also fails with the button's name if the wait times out, so a hang shows up as a clear failure instead of a confusing later assertion. In this file each click site, including those for 按钮1, 3, 4 and 5, becomes one call to that helper, and the tests read the same as before.

The lost-server test drives 时钟1 by hand. The current tick starts the timer at 0 ms, pumps events once and stops it. That was enough when the refresh ran inside the timeout handler. Now one processEvents call may deliver the timeout and start the refresh, but the result is handled later. A more direct approach is to emit the timer's timeout signal with QMetaObject::invokeMethod and a direct connection, then wait for idle. That fires exactly one refresh and does not depend on how Qt schedules a zero-interval timer. It does need QMetaObject included. I considered just calling processEvents in a loop, but without a busy flag there is no good stop condition.

Writing this test also points to a behaviour problem. After relay.Stop() and a tick, the status turns red, the role list empties and the stats cell clears. But 按钮1 is still disabled, so the operator has no way to reconnect except waiting for the timer to bring the link back. I want the connect button enabled as soon as the refresh finds the connection lost, and disabled again once a tick finds the server back and the status turns green. The test should check both states: enabled right after the loss, and disabled again after reconnecting with 20 rows. It should also check that no message box appears at any point.

There are some edge cases to keep in mind. The failed-connect tests with a wrong password and a port out of range must still produce exactly one message after the wait. For the out-of-range port, that message must come without any connection attempt, so waiting must return immediately when no work was started. The save-failure test, where the config path is a directory, must still report its warning only after the connect succeeds.

What the tests should pin down, then, is this. Results are observed only after the window is idle. Each button press yields the same messages and field contents as before. Each tick causes exactly one refresh. The connect button's enabled state follows the connection state in both directions.